The "\\.\" prefix that turns a COM name into a port path is written out separately in the Tuvak connect code and in the device listing. The registry-text helper also sits in the Tuvak adapter code, although other readers need it. Each should have a single shared definition so the two paths cannot drift apart.

HwTuvak::connect reads the port name from the registry and checks that it starts with "COM". It then converts it with tuvak::registryText, which ends the text at the first zero byte or at the end of the data. It builds the path with snprintf from a local kPortPrefix plus the name. The buffer is sized as sizeof kPortPrefix plus tuvak::kPortNameCapacity. hwdsListTuvak repeats the same prefix as a literal before asking serial->deviceNode. Because the prefix exists twice, a change to one copy would silently split the path that connect opens from the node that the listing reports. I am moving registryText into platform/text.h next to the other text helpers. A shared kPortPathPrefix goes there as well, and connect refers to it through a using-declaration.

The buffer size still relies on sizeof, so the shared prefix has to be a char array that keeps its terminator, not a string_view. That way the room for the null stays the same. hwdsListTuvak concatenates the prefix with a std::string, which works for a char array. I also need to remove the tuvak copy of registryText, after checking that nothing else uses it. Tests should pin down registryText for zero size, for an embedded zero and for unterminated data. They should also check that connect opens "\\.\COMn" and that the listing passes that same path to deviceNode.